When an image being uploaded for an edit is a named pipe, or gets swapped for one after the upload checks pass, opening it blocks forever, and a pool thread hangs. The upload should refuse anything that is not a regular file and report it as an invalid image, as it already does for a symbolic link.

Right now the multipart writer opens the image path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. A planted symbolic link then fails with ELOOP, which becomes AppError::invalidImage. The earlier checks look at the path, though, and the thing at that path can change before the open. If a FIFO sits there with no writer, the blocking open waits forever on the thread that builds the body. O_NOFOLLOW does nothing about that. A check on the path alone would reopen the same race, so I'll add O_NONBLOCK to the open itself. Then I fstat the descriptor I actually got, and accept it only if S_ISREG is true. Anything else is closed and reported as invalidImage. If fstat fails, I close the descriptor and return systemError with the saved errno.

The descriptor still goes to QFile through AutoCloseHandle. The non-blocking flag should not matter when reading a regular file, but that read path probably still needs a look. I'll add a row to the upload-problems end-to-end test that mkfifo's a pipe and expects invalidImage, with nothing sent.